When printing to a file, pressing OK (or Enter) in the print dialog runs the dialog's own file checks first, such as asking about overwriting an existing file, before our check of the file name. A name our writer will refuse can therefore get a confirmation prompt it should never get. The refusal message should come first, and the dialog should stay open.

Right now FileCheckedPrintDialog only overrides accept(). It reads the "filename" line edit and, if PrintJob::fileRefusal gives a reason, shows it with msgBox and returns without accepting. The trouble is that QPrintDialog wires its button box's accepted() signal to the private slot _q_checkFields, and that slot runs the desktop's file checks before accept() is ever reached. So the user may answer an overwrite question for a file we will refuse anyway. Enter triggers the same button, so it takes the same path. Overriding accept() alone cannot move our check earlier.

In the constructor I find each QDialogButtonBox child and disconnect its accepted() from _q_checkFields. Because the slot is private, only the string-based SIGNAL/SLOT form can name it. Where that disconnect succeeds, I connect a lambda that runs our check first and calls _q_checkFields through QMetaObject::invokeMethod only when the name passes. If a box was never wired that way, the disconnect fails and I skip it. I move the check into a private helper returning a bool (its name, nameTaken, reads a little oddly: true means the name is acceptable), and accept() keeps using it as a fallback for other paths. A passing name is checked twice, which is harmless because a pass shows nothing. A test should show that a refused name, submitted by button or Enter, produces only our message, with no overwrite prompt, and keeps the dialog open. An acceptable name should still go through the desktop checks and be accepted.